In "Exibir dados" the row count runs synchronously inside the window, so on a large query the window stays frozen until the database finishes counting. The count should run away from the window and arrive when ready, with "Fechar" stopping it. The test must follow this new way of counting.

Today TFrmExibeDados::setDataSet takes a std::function<int()> counter. ExibeConsulta passes a lambda that runs a select count(*) through ConsultaLeitura on the read connection. The window calls it in conta() and blocks until it returns. The contador is becoming a factory that returns a std::unique_ptr<ContagemLeitura>. That object is built from ConnectionSettings and the SQL, and it emits contou(qint64) later. So this test's stub, which just returns 600, no longer compiles and no longer reflects how the real caller counts.

I want the test to count the way "Exibir dados" does. Its lambda captures this and builds a ContagemLeitura from db_.settings() over "select id from registros". The window then doesn't read the grid's rows to get the total. The test's own query has a division that fails at id 500. The point is that the failure comes from the test's own fetching while the count runs apart. The test should still see the window close on that error, and no late count should act on it.